The notice and question dialogs are laid out from fixed templates, and in this toolkit's font that layout breaks. A message that wraps to more lines than its template box runs over the "Don't warn again" check box and is hard to read. In the question dialog the Cancel button touches the dialog's right edge. The message box should be as tall as the message really wraps, and nothing should overlap it. The buttons and check box should move down when needed, and the dialog should grow to hold every control with a proper margin. Short messages should keep today's size.

Right now CNoticeDialog fixes its client area at du.size(186, 70). It puts the message's wxStaticText at (7, 7) with a fixed size of 172 by 37 dialog units, the OK button at (129, 49), and the check box from make_dont_warn. CConfirmDialog does the same with a client area of 180 by 80, a 159 by 40 text box, and OK and Cancel at (75, 63) and (130, 63), each 50 units wide. Cancel therefore ends at 180, the client width itself, so it touches the edge. The static text keeps its template height whatever the message says. A long message wraps past that height in this font and draws over the controls under it.

The fix has to come after all the controls exist, so I want one helper that both constructors call once the captions are applied. I'll drop their early SetClientSize calls and pass in the template's client size instead. First the helper measures the label. A plain best size gives no height for a fixed width, so I'll ask GTK with gtk_widget_get_preferred_height_for_width at the box's current width. I'll take the natural height, but never less than one character height, so an empty message still has a line. I'd rather not call Wrap on the label, because that puts line breaks into the text. The label should wrap itself and keep the message exactly as given.

Next I work out where the text ends, plus a 3-unit gap. The push is how far that point reaches past the check box's top, or zero. Every child except the text moves down by the push, so the buttons and the check box keep their places relative to each other. I move hidden children too, but only shown ones count when I size the client. The client starts at the template size and grows to hold each shown control's right and bottom edges with the template's 7-unit margin. A short notice therefore keeps the template size. A long one makes the dialog taller. The Cancel button gets its margin on the right, which widens the question dialog a little.

I could use sizers instead, but that means rebuilding both templates. Patching the positions keeps the template coordinates as they are and fixes only the overflow. Measuring from the check box's position works even when the box isn't offered, because it still sits where the template puts it, and the buttons move by the same push.

The GTK header brings in X macros, so I'll include it last, after the wx and project headers, and add algorithm for std::max. The dialog placement code centres the dialog from its size when it is shown, so the new size should be in place before that runs. I still want to check that the modal hook runs after construction.

A test should check several things. A long message gives a text box taller than its template, the check box sits below the text with the gap, and the buttons moved by the same amount. Every shown control fits inside the client area with the margin. A one-line message leaves the notice dialog at its template client size. The question dialog's Cancel has space to its right. The label's text still equals the message.